The "Prioridade" setting (and its checkbox) is kept, but it does nothing. When it is set, the recorder never raises its own process's priority or its capture threads' scheduling, and no error is ever shown. Recording under load can therefore drop audio. The setting should actually raise the priority. If that is not possible, the operator should see an error, and the rest of the settings and the automatic start should carry on.

Right now RaiseOwnProcessPriority is a placeholder. It keeps the setting and raises nothing, so a test case in this file expects no box at all when "Prioridade" is "S". I want the real raise to happen. That raise finds the recorder's process by reading the running processes and then calls into the kernel, so a test must never do it for real against the test binary. I'll pass both dependencies through MainWindowServices: procRoot, which defaults to "/proc", and a PrioritySystem pointer, where null means the kernel itself. The fixture in this file then gets a FakeProcTree and a FakePrioritySystem and wires them into every window it creates.

The window also installs an audio-thread raiser that the capture thread registers with. That raiser refers to the window's kernel back end, so the destructor has to remove it. In the fixture's empty fake tree there is no process with the recorder's name. The changed test case should pin down what happens then: exactly one error box, with the apply and the automatic recording still going ahead. The existing settings-error case keeps its one box. Other tests that build the window probably need the same fake wiring, and that still needs a look.